The virtual card sources and the list command API files are formatted by hand, and the layout is inconsistent. Wrap widths vary. Some switch cases put several assignments on one line. Trailing comments are padded unevenly. Include order differs from file to file. Every new edit therefore risks unrelated whitespace noise, and the style cannot be checked automatically.

The wanted outcome is that the code matches what the project's formatter produces, so a format run or check reports no differences. Behaviour must not change at all: the same moves, timings and settings as before.

Right now the card model's functions are laid out by eye. MoveTo, Dot and RunBitmap build their Move and PixelLine aggregates with line breaks wherever they happened to fit. ExecuteSettingRecord packs each delay pair, such as stepPeriod_ and jumpDelay_ or t3_ and t4_, onto the case line together with its break. Yet its default case is split over two lines. The header pads the trailing comments on cursorUs_, starved_, passes_ and counts_ with extra spaces, and the WaitFor enum sits on one long line. In the two API files, list_buffer.h comes before wire_opcodes.h, so the includes are not sorted. Several api::Frame calls wrap __func__ onto its own line even though they would fit on one.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author wrapped to their own taste. I want a single mechanical pass with the formatter, not hand edits. Fixing a few spots by hand would keep drifting. A formatter pass gives one answer that a check can verify later. The cost is that a few results look odd. The Move initializer in MoveTo, with nine fields, comes out in a two-column grid. Dot gets one field per line, while the dot in RunBitmap stays on a single continuation line. I could fight that with formatter-off markers or by restructuring the initializers. That would bring back exactly the hand-tuned exceptions I am trying to remove, so I accept the formatter's output as is. The switch shows the rule I am relying on: a case with one statement may stay on the label line, as default now does. Cases with two assignments get expanded.

Because this is supposed to be pure layout, I have to make sure no token changes. Move and PixelLine are aggregates initialised by position. Reflowing must keep the field order exactly as it is: kind, start point, end point, power, start and end time, then the pixel-line flag where present. The switch cases must keep their break statements so nothing falls through. The risky part is the include reordering. If wire_opcodes.h or list_buffer.h quietly depended on the other being included first, sorting them could break the build. That still needs a look, or just a compile to confirm each header stands on its own.

The same pass has to cover the other files this touches. That includes SettleManualMove, Handle and ExecuteFileCommand, StateJson's argument list, the private members in the VirtualCard header, and the list API functions such as Set_Delays, the 3D mark and polygon functions, Wait_For_Counter_Value and Set_Auto_Jump_Delay_List. In the NoteDelays call, the continuation line gets re-aligned under the opening parenthesis. The wrapping follows a somewhat wider column limit than the old hand wrapping. If the formatter's configuration is not yet settled in the repository, it has to be, or the output will not be reproducible.

There are no real edge cases in behaviour. The only things that could go wrong are a reordered header or a mis-merged line. A careful build plus a comparison of the token stream, ignoring whitespace, should show that the only non-whitespace change is the include order.

For testing, the existing virtual card tests should pass unchanged. Those are the move timing in MoveTo, dot durations, the bitmap pixel stepping and the delay settings. That shows the reformat is inert. I would also add or run a format check in dry-run mode that fails on any difference. It should report nothing after this pass, which pins the layout in place from now on.